Screen-reader players of the ball game are told too little. When a marked group is dropped, nothing is said. After a removal the ball under the keyboard frame changes, and that goes unsaid too. The colour of a new mark is not spoken, and there is no way to ask for the score and the balls left. Blind players need all of this spoken at once.

Today the board's CellActed signal goes straight to GameStepDone. That slot calls ShowPractice and then FAnnouncer->Announce. Report adds each game message to the announcer, but nothing remembers whether a step removed balls or whether a mark existed before it. So the main window cannot tell "selection dropped" apart from an ordinary click. It also cannot re-read the cell under the cursor after the balls fall. In the header I am adding a slot between CellActed and GameStepDone. It says "Markierung aufgehoben" when the cell lies outside the field, at least two balls were marked before and none are marked now. I am also adding a Removed flag and a MarkedBefore count. Report sets Removed on Points news. GameStepDone resets Removed and records MarkedBefore, and GameoverScreen resets Removed.

Speak gives a one-shot announcement. PositionText counts the tiles above zero and puts the score beside that count. I am keeping these members inside the window and not putting them in the board class, because the announcer lives here. Because of that, the board's new requests for position and preview need to be wired to this window. A test should pin down a few things: the cursor cell is spoken after a removal only while the board has focus, no "aufgehoben" is said for single-ball clicks, and marked cells read ", markiert".